On a host older than the master test, such as "Ombrel 6.5.5", importing a project drops every effect on the Stereo Out master. The master's inserts should land in its insert slots. Only the brickwall limiter should be held back, because it waits for the master test. As it stands, the user loses the master's effects without being told.

Right now, when the host predates the master test, the importer leaves the master empty. Stereo Out ends up with no inserts and a null limiter, and the test pins that with an empty-inserts check. That treats two separate things as one. These hosts have no channel limiter, so the brickwall really has nowhere to go until the test. The ordinary master inserts, like the "Dynamics - Compressor" in this project, are plain slot effects and can go into the master's slots the same as on any other channel. I will gate only the limiter on the master test and let the inserts pass through.

The test should pin three things for the old host. There is exactly one master insert. It sits in slot 1 and its plugin is "Dynamics - Compressor". The limiter stays null. The newer-host case above it is unchanged: still one insert and the limiter with bypass 1.0, Ceiling 100.0 and Release 60.0. I will also update the comment to say why the limiter alone waits.